The thread-safe accessors for option objects and names in the WebSocket component classes are hand-written, one getter and one setter per field, each locking a shared mutex and copying the value. Across protocols, components and servers this is a large amount of repetitive code that is easy to get wrong when adding an option. Separately, the connection's update callback passes a bare integer whose only value, 1, is undocumented. I want the accessors collapsed without changing what callers see (values read as copies, assigned by copying in), and the update kind given a named, documented type.

Right now each option-bearing class carries its own lock and a pair of out-of-line functions per field. TkezWSProtocol locks FNameLock around FGuid and FProtocol; TkezWSComponent locks FOptionsLock around Specifications, LogFile, HeartBeat and TCPKeepAlive; TkezWSComponent_Server does the same for Optimizations and WatchDog; and the server base class generates a dozen more through a local macro. Every one of these is the same pattern: take the lock, return a copy, or take the lock, assign. The cost is bulk and the risk is a new option added without the lock, or under the wrong one.

The cleanest fix is to make the field itself carry its lock: a small guarded-value wrapper with Load and Store, so the header can declare each accessor inline as a one-liner and the source file loses all of these definitions. I prefer this to extending the existing macro to the other classes, because a macro still needs a separate lock member per class, still needs a definition site per class, and does nothing for fields like FGuid that sit behind a differently named lock. The wrapper also lets each option have its own mutex instead of all sharing one. That changes nothing observable: the old getters each locked independently, so callers never had a consistent snapshot across two options anyway.

The one real edge is in-place modification. The server constructor currently writes FAuthentication.URL.Enabled and Session.Enabled directly on the field. With a wrapper that only offers Load and Store, that would become a copy, edit, store sequence that could lose a concurrent write. So the wrapper needs a Change operation that runs a callback on the held value under its lock, and the constructor uses it. I should grep for any other direct field writes or reads that bypass the accessors, since they will no longer compile against the wrapped type and each needs either Load, Store or Change. I also need to check whether FOptionsLock and FNameLock are used anywhere else before dropping them from the headers, and whether helpers like LockedSecret depended on FOptionsLock.

For the update callback, DoOnUpdate takes an int and the server handshake calls DoOnUpdate(1). I'll introduce an unscoped enum with a single documented value for "connected", keeping the numeric value 1, and change TkezWSUpdateEvent and DoOnUpdate to take it. Keeping it unscoped and at 1 matters: existing handlers that compare aType against 1 keep working, and a std::function built from a lambda that takes int still binds because the enum converts implicitly. The handshake call site switches to the named value; any other DoOnUpdate callers with literal integers need a look.

Alongside, a couple of comments are worth tightening while I'm there: the LastPing family's unit comment should say these are TDateTime days, and the server's monitor and IOHandler comments should describe what the code actually does. The unused OpenSSL ssl include in the server source can probably go too, but only if nothing there still needs it.

Tests should pin down that each getter returns an independent copy (mutating the result doesn't affect the object), that a setter's value is what the next getter returns, that concurrent Set and Get on the same option don't tear, that the constructor leaves Authentication with URL and Session enabled, and that the update callback fires exactly once after a successful handshake with the connected value equal to 1.